The per-band EDI data window is still called TFEDI_pasma, and its slots and form widgets keep opaque names like Button5, CheckBox1, SpinEdit2_2M and CQSOs_2M. The class, its slots and its widgets should get descriptive names that say what they do. Readers and tests would then make sense without the form open.

The EDI export dialog header forward-declares TFEDI_pasma. It owns an instance through m_bands and hands it out via bands(), and the comment above the class points readers at that name. The band window's own header is being renamed to EdiBandDataDialog. Its slots become onMultiplierChanged, applySpacPreset, confirm, saveSettings and the like, and its form widgets are renamed too. So this header has to follow along. The forward declaration, the accessor's return type, the member's type and the comment must all use the new class name, or nothing compiles. I'm keeping a forward declaration rather than including the band dialog's header here, so the header stays light.

Other places need the same change. The .cpp includes the renamed header and constructs the new type. The form file and its generated ui header need renaming. The interchange dialog tests should include edibanddatadialog.h and ui_edibanddatadialog.h. Those tests must keep checking the same behaviour through the new widget names: the square count label, the claimed QSO text, the spin limits, and the "Letnie Zaw. UKF" preset results.